The form-density helper does two jobs. It sets the padding on text inputs, and it also tags the area with a hidden marker so code can ask whether a widget sits in a dense area. That query has no remaining purpose. The helper should only set input insets.

Today webDensity does two things. It sets a dynamic property, kasroDense, on the area. It applies a style sheet that only sets padding of 10px 12px on QLineEdit, QAbstractSpinBox and QComboBox. And it is paired with isDense, which walks the parentWidget chain looking for that property. The style sheet already reaches every input in the area through the normal cascade, so the marker and the walk only matter if some code branches on density itself. Keeping such a query invites widgets to size themselves by hand instead of leaving it to the style sheet. So I'm dropping the property, the constant, isDense and its declaration in the header. The header comment already describes only the insets.

Before deleting, I still need to grep the project for two things. First, any remaining caller of isDense. Second, any style sheet selector matching on the kasroDense property, because that would silently stop matching once the property is gone. The build catches stray callers but not the selectors. No new test is needed for the removal itself. Any existing check that inputs inside a dense area get the 12 by 10 insets should keep passing unchanged.